The presentation view always opens full screen on the same screen as the main window, so it cannot go to a projector, whether chosen from the command line or the interface. Asking for a screen that does not exist should fail with a clear error. Also, when the session or a script ends the program, it should close as cleanly as a normal quit and give back what its views hold, such as the held-off screensaver.

Today `main` connects `aboutToQuit` only to `clearSvgPictureCache`. A termination signal from the session or a script ends the process without that path, so the presentation view never gives back what it holds. The screensaver stays held off. I want those signals to end in `QCoreApplication::quit`, so shutdown follows the ordinary route. This needs a small object that turns the signals into a Qt signal. Letting the default handlers kill the process is not enough, because they skip all cleanup.

The presentation view is gaining a chosen screen, and the command line can probably ask for one by index. That index can only be checked once the display exists, so the check runs after the `QApplication` is built. It compares the index against `QGuiApplication::screens().size()`, writes any error to stderr and returns `kCommandLineErrorStatus`. Option parsing still needs a look, to confirm it stores the index without judging it. Screens can also vanish later, which is a case for the view's screen handling. Tests should check that an index at or past the screen count is rejected and that a valid one passes.